The JSON reader accepts string text that is not valid UTF-8 and only finds out later, if at all. A lone second-half surrogate escape, such as \uDC00, also slips through. Reading should refuse such documents and point at the offending text or member name, so that bad bytes never reach the settings.

Today the only UTF-8 decoder sits inside the text helpers, and it is built for conversion. DecodeUtf8 takes a const std::string& and turns every bad sequence into Replacement. That means a caller cannot tell a real U+FFFD from a stray continuation byte, an overlong form, a surrogate or a code above U+10FFFF. To tell them apart, I am having DecodeUtf8 return a distinct Invalid value and take a string_view. Utf8ToUtf16 maps Invalid back to Replacement, so its output stays the same. IsValidUtf8 is declared in the header and reuses the decoder instead of duplicating its checks. It skips ASCII bytes quickly.

In the JSON parser, each string node is checked when it is read, until one fails. The parser records only the texts offset of the first failure. A node's position (member name or value) is not settled until the whole tree exists, so after Adopt I search for that node. If it is a key, its object gets "a member name is not valid UTF-8"; otherwise the node itself gets "not valid UTF-8". The check ignores a node whose text passes, since an empty text may share an offset with it. The \u escape path also needs to reject a lone low surrogate. Tests should cover stray bytes, overlong forms, surrogates, codes above U+10FFFF, lone low-surrogate escapes, and a valid "\uFFFD" still being accepted.